A reply whose id only resembles a pending command's id can complete that command. For example, "c-02" is taken as "c-2". Replies should match a command only when the id is exactly the text the session wrote, so that a stray reply cannot finish the wrong command.

`id_number` turns a reply id into the number of a command this session made. It first checks that the id is 3 to 22 characters long and starts with "c-". It then folds every following character into a number and rejects any character that is not a digit. Leading zeros are accepted, so "c-02" and "c-2" map to the same number. Whatever the lookup does afterwards, the wrong command can be completed. The session writes its ids without leading zeros, so the parser can reject a "0" at position 2 whenever more digits follow. That keeps the numeric key and makes parsing match the form the session writes. The alternative of storing and comparing the full id strings would cost more than this.

The test should pin down the whole class of near-matches. In the existing timeout test the hello used "c-1", so the first "slow" command is "c-2". While it is pending, the test pushes "ok" replies with the ids "c-02", "c-2 ", "C-2" and "c-18446744073709551618". None of them should resolve it, and it must still time out on its own deadline. The last id needs 20 digits, which the length bound allows. It only fails to match if the digit fold guards against overflow, which I still need to confirm.